A `connectors:` entry in project.yml can name, under `pipeline`, a pipeline the project does not define, and nothing reports this when the project loads. The mistake only shows up later, when the connector's events reach a pipeline that does not exist. Loading the project should reject such an entry. The error should name the connector, the unknown pipeline, the nearest existing name and the pipelines that are available, or say that the project has none.

`load_project_into` currently calls `validate_project` for agents and pipelines and then returns the project, so it never checks the connector entries against the pipelines. I'll add a check in the config validation code that walks `project.config.connectors` and looks up each entry's `pipeline` in the pipelines map. The loader will call it straight after `validate_project`, so the two kinds of failure come out the same way.

The entries are raw `yaml::Value`s, probably because connectors are typed later or in another place. So I'll be lenient here: an entry that is not a mapping, or a `pipeline` that is missing or not a string, is skipped and left to whatever else checks the shape. For the message, a connector's name is its `name` field, falling back to its `type`, and "?" when neither is a string. I'll sort the pipeline names so the list in the message is stable, since unordered_map order is not. I'll reuse `did_you_mean` and `join`. The case with no pipelines needs its own wording. Tests should cover a typo that gets a suggestion, an empty pipeline set, a name that falls back to the type, and non-string values that are skipped.